When a receipt or payment is half-typed on the Thu/Chi window and the user opens another toolbar window, runs Khóa sổ, or closes the program, the entry is silently thrown away. Instead, the user should be asked "Lưu thay đổi?": Có saves it, Không drops it, and Hủy stays in the voucher. Nothing should be asked when nothing was typed.

Today TfrmThuChi's hideEvent cancels any side that is still editing. So whenever the main frame hides work windows, for another window, Khóa sổ or quit, the typed voucher is lost without a word. The catalogue editor is getting the same treatment through a shared UnsavedTyping interface from UiUnsavedTyping.h. The frame checks visible work windows for it before leaving. So I make TfrmThuChi implement that interface rather than adding a special case in the frame. Each UiVoucherSide needs to say whether anything was typed. I give it hasTyping() and a typedAtStart_ snapshot taken when editing begins. A pending attachment also counts as typing. Then an Add followed straight by leaving asks nothing and just cancels as before.

hasUnsavedTyping ORs the two sides. saveTyping saves each side that has typing. If the save is refused and the side stays in editing, it switches to that tab and returns false, so the frame stays put. dropTyping cancels each side that is still editing. A test should cover Có, Không and Hủy, the untouched entry and program close.